The start-up benchmark only gives a careful comparison between the first program and the second. For those two it prints a pair-by-pair median of the drawn ratio, with its min and max, and an idle RSS ratio. For every other program it only divides one overall median by another. That figure ignores run-to-run drift and says nothing about memory. The benchmark should compare the first program with each of the others in the same way: drawn ratio pair by pair with min and max, plus idle RSS ratio. Then every peer gets equally trustworthy figures.

Today the loop over runs launches every program once per round, rotating which one starts the round. At the end of each round it pushes `programs[0].drawn.back() / programs[1].drawn.back()` into `ratios`, and the matching RSS quotient into `rssRatios`. Only the second program gets paired ratios. The report prints their median, min and max. Programs from index 2 onward get `Median(programs[0].drawn) / Median(programs[i].drawn)`. That is a ratio of medians taken over different rounds, so slow rounds are not cancelled out, and no RSS comparison is given at all. The usage comment also says the first program is compared with the second, which is what the code does.

The fix is to keep a ratio series per peer. I make `ratios` and `rssRatios` vectors of vectors sized to `programs.size()`. After each round, for every index i from 1, I push the first program's latest drawn and RSS over program i's. Slot 0 stays empty and is never read. The report then loops i from 1 and prints the same line the second program used to get: the median with min and max of `ratios[i]`, then the median of `rssRatios[i]`. A blank line goes before the loop in place of the leading newline the old format string carried. I considered keeping the old ratio-of-medians for the extra peers. I reject it because within a round the programs run back to back under similar machine conditions, which is the whole point of interleaving, and only paired ratios use that.

The edge cases stay as before. The code indexes `programs[0]` and, through the ratios, expects at least one peer. Whatever argument check already exists should still ensure two programs. With only one program, the new loop would simply print nothing instead of indexing out of range. The ratio series are filled only after all programs in a round have run, so every `back()` is that round's value. Reading `back()` also relies on each program's vectors getting a value every round, so that needs a look wherever a failed launch is handled. min and max on the series need `runs` to be at least 1. The usage comment needs updating to say the first program is compared with each other.

A test should run three programs over a few runs. It should check that one summary line appears per peer and that each one carries min, max and RSS. It should also check that the second peer's median equals the median of its per-round quotients, not the quotient of medians.